The project check reads each device's GSDML copy from disk twice: once to decode it and once to compare it with the catalog file of the same name. Descriptions can run to megabytes, so the check should decode bytes it has already read.

Today Decode_GSDML reads the file at GSDML_Path plus GSDML_FileName itself. If that fails, it sets Decode_Failure to "no such file: …" and returns false. Otherwise it moves the bytes into a local, converts them with gsdml_bytes_to_utf8, and parses them into Xml1. The caller that compares the copy with the catalog now holds the bytes as a string_view in differs_from_catalog, so making it read the file again is waste. I am splitting the work. Decode_GSDML keeps the read and the "no such file" failure, then hands the bytes by move to a new Decode_GSDML_Bytes. That function takes the bytes by value, so the move copies none of them. It also takes the path and name, because it still sets FGSDML_Path and FGSDML_FileName and builds `full`.

The file must still exist when the bytes path runs, because an XML error's position comes from the file. I say so in the header comment. The reset of Decode_Failure, text_index_ and text_lookups_ moves into the bytes function, so both entry points start clean. A test should show that decoding through the bytes entry gives the same model as decoding by path, and that a malformed document gives the same error either way.